The test that checks the hall written as a file against the built-in hall only counts captions. It never checks that each caption's title, maker, date, text and alt text survive the round trip. Exhibit titles now feed what visitors see, so a wrong or dropped field must fail the test.

Today TheHallWrittenAsAFileIsTheBuiltInHall compares the tour steps one by one but checks only that the file's captions number 13. A caption with a garbled title, swapped maker and date, or empty alt text would still pass. That matters more now that the hall builder copies each caption's title into the hall's exhibit titles. The file must carry every caption field exactly as the built-in hall has it.

I'll first assert that the built-in hall has 13 captions, then that the file's count equals the built-in count. Then I'll compare each pair field by field. Using std::tie over title, maker, date, text and alt gives one readable EXPECT_EQ per caption, tagged with the caption's index. That needs the tuple header. Writing five separate EXPECTs would also work, but it is noisier. A field-wise comparison avoids assuming that Caption has an operator==. If Caption gains a field later, this list needs updating.